Emphasis marks (bouten) are drawn as one ordinary ruby reading. Examples are ヽヽヽ over 傍点付, or ○○ on the left of 左右. The marks are spread or centred over the base as a block rather than standing one beside each character. They drift off their characters when widths differ. Each mark should be centred on its own base character, on either side.

Today the ruby painter measures the base and the reading as wholes. It then calls SideText with a centred pen position, so a run of identical marks is laid out as one string. I need a way to tell emphasis from a real reading. My rule: the reading is one repeated character, it appears at least twice, its length divides evenly by that character's byte length, and the mark count equals mb::Count of the base. A single-character reading stays ordinary ruby so that one-kanji furigana is unaffected. In the painter I collect per-character base widths only when that test passes, and hand them to a new EmphasisMarks routine that centres the mark on each cell at the cross position for the chosen side.

I put the test in this shared file beside KanbunMarkAt, so it needs the MbScan header. TcyClose moves here too as TcyCloseEnd, and the painter's two callers switch to it. A test should open a vertical book with a right group and a left group of marks. It should check that the first and last marks are centred on the first and last characters on both sides.